Recording a session freezes the world clock at the second it began, so a recorded game plays differently from an unrecorded one. The world reseeds from its clock every step. A recording should capture the clock as it actually ran, and a replay should follow it unless a clock is typed on the command line. Users also want `--clock-start T`, a clock that starts at T and keeps running. Two other problems: passing a folder as a script silently plays an empty script, and a settings file asking for a window larger than the screen is not handled sensibly.

Today main keeps a `fixedClock` and, whenever `--record` is given without `--clock`, sets `options.clock` to `world::Now()`. The world is then pinned to that one second for the whole session, and that second is also what `recorder::Start` writes. A recorded session therefore never sees the clock move, while an ordinary session reads real time on every `world::Now()` call. So recording changes the game it records. Even without recording, real-time mode can let two steps in one frame read different seconds, which a recording could never reproduce.

I want a single reading per frame. I keep a `heldClock`, read it once before the first frame, and read it again in `beginFrame` after the poll and scripted input. When it differs from the held value I hand it to the world through the new `world::HoldClock` and record the change with `recorder::Clock`. A recording then writes down exactly what the steps saw, and only when it changed. The clock source is either real time or a `world::PlayClock` built from `--clock` (fixed) or `--clock-start` (running). It is advanced by `dt` in `endFrame`, so the headless level tool can share the same `PlayClock` and keep its `--clock-start` runs in step with the game. I am not keeping a fixed `SetClock` callback: it can only express a frozen clock, and I need "start plus seconds played" as well as real time.

On replay, the script's recorded clock (`script->Clock()`) wins, unless the user typed a clock. I capture `clockTyped` right after parsing, before anything else touches `options`, because the replay setup may fill in `options.clock` from the recording. Checking `has_value()` later would then wrongly treat the recording's clock as typed.

Two smaller fixes come along. `ReadFile` on a folder opens a stream that reads nothing and returns success, so a folder passed as a script becomes an empty script. I reject directories first with `std::filesystem::is_directory`, using an `error_code` so that a missing path doesn't throw and still fails at the open. For the window, the settings loader used to refuse edges over `kMaxWindowEdge`. I'm relaxing that and instead fitting the window to the primary monitor's video mode, with a printed explanation. Fitting is skipped when `--window` is given and when full screen has a mode, since full screen picks its closest mode by itself. With no monitor or mode I fall back to `kMaxWindowEdge` as the bound. The settings path becomes `kSettingsPath` so the message and the loader name the same file.

Other pieces have to change too. The world needs `HoldClock` and `RealTime`. The recorder needs `Clock` to log changes. The script player needs `Clock()` to report the recorded reading for the current frame. The settings code needs `FitWindowToScreen`. The level tool's `LoadLevel`, `Play` and option parsing move to `PlayClock`, and its `simulate` uses `HoldClock` for a fixed second. I should check that every former `SetClock(FixedClock)` user is gone.

Tests should cover these cases:
- A session recorded on the real clock replays to the same trace, including across a second boundary.
- `--clock` with a replay overrides the recording's clock.
- `--clock-start T` reads T on the first frame and advances with accumulated `dt`.
- A folder given as the input script is an error.
- An oversized resolution in the settings file opens at the screen size and prints the message.